Opening the game scene takes longer than it should. The scene builds the full contents of the party, magic shop and item lists up front, every row with its sprites and labels, even though the player may never open those panels in a session. The scene should appear sooner, and each list's contents should be ready the first time its panel opens. Touch handling, the per-frame refreshes and the enabled state of the list buttons must work the same as before, whether or not a list has been opened yet.

Today createItemPanel, createPartyPanel and createMagicPanel each make the scroll view and also build the content inside it: InventoryContent, PartyContent (followed by layoutRows) and ShopContent (followed by setting the content size and the offset to the top). That row-building work all happens during init. My plan is to keep creating the scroll views and adding them to their panels when the scene is built, but move content creation into separate creators. Those creators are called from accessors, partyList, magicList and itemList, which build on the first call. I'm not building lazily inside the contents themselves, because the scene already owns the three members and the scroll views. Keeping the scroll views in place means setInputEnabled, scrollToTop and the panel layout still have real objects to work with.

Until a list is built, partyContent, shopContent and inventoryContent stay null, so every direct use has to be checked. In the touch handlers, a list that doesn't exist yet is skipped, because an unbuilt list has no buttons to hold. The end and cancel paths share one helper for releasing list holds. The panel-open handlers and the update loop go through the accessors. setInputEnabled can run before any content exists, so I record the state in listMenusEnabled, and the party and magic content creators apply it after building. Otherwise a list created while input is on would come up with its menus in the wrong state. To keep the first panel open cheap, init preloads the textures through new preparePictures hooks and the fonts through preparePanelFonts.

A layout test reads the magic list's content offset, so it now has to call magicList() first. It should check that, once built, the list sits at its top offset.